This file and several others no longer match the project's formatting style: some long statements are wrapped by hand in ways the formatter would not produce. They should be brought in line so that running the formatter leaves the tree unchanged and later diffs show only real edits.

In CheckToolDigest, two statements are laid out differently from the house style. The declaration of `allowed` runs past the column limit on one line. The thrown `Exception` breaks after the message literal and puts `.arg(program, digest)` on its own deeply indented line. The style used elsewhere breaks a long initialisation before the `=` and keeps a short chained call on the same line as its receiver. So I want `allowed` wrapped before the `=`, and the message with its `.arg` call kept together inside `Exception(`. The tokens stay exactly as they are: the same digest comparison, the same message text, the same arguments.

I am not writing new rules. I am applying the formatter's existing output across the whole tree at once. That is why other files get the same treatment: CLI enum comments lose their padding, a template header is joined onto one line, and a prompt title's continuation lines are re-indented. Hand-editing only this function would leave the tree inconsistent. Nothing behavioural changes, so the existing tests should pass untouched. The useful check is that a second run of the formatter produces no further changes.